The command-line tool's usage errors are all in English, while the rest of its output is moving to Japanese for its users. Messages such as "--lat and --lon go together", "unknown option --bogus" and "no file given" should read in Japanese. When a number cannot be parsed, the message should quote the text the user typed and say it is not a number, instead of passing through the engine's own wording. The tests that expect the English wording need to check the Japanese messages, so that a mixed-language tool is not what users meet when they mistype an option.

Today the option-parsing code throws UsageError with hard-coded English strings. In parseRequest that covers the missing value for an option, a flag given a value, unknown options, no files, the --position and --lat/--lon conflict, a lone --lat or --lon, --remove-gps or --remove-location mixed with other GPS options, --direction with --no-direction, -o with more than one file, and --force without -o. inRange builds "must lie between -N and N" from int(limit). oneOf reports "unknown code". parseNumber catches Exif::EngineError from NumberText::ParseFloat and appends e.what(), so the user sees the engine's message and not anything about their input.

Translating each string in place is enough, and I keep the sentence shapes so the option name still comes first. Tests match on substrings, and other callers probably reuse fragments like "--lat". For parseNumber I stop forwarding e.what() and write the message myself around the original text in 「」. That way the whole line is in one language and names what was typed, and the engine's wording can change without changing the CLI. I considered a message table or catalogue, but the project has no i18n layer I can see. The geotag side is being translated the same way, with inline strings, so a table would be extra machinery for a single language.

For edge cases, inRange still prints int(limit), so the bounds read -90 から 90 and -180 から 180 as before. The remove-GPS message still picks --remove-location or --remove-gps from r.removeLocation before adding the Japanese tail. A value like "nan" probably reaches the catch path, so it has to say 「nan」は数値ではありません. "1,5" and "inf" for --alt are already tested only on the option prefix, and those can stay as they are. The strings are UTF-8 in the source, and they pass through std::string concatenation unchanged.

Other things have to change along with this. The CLI usage-error test table needs its expected substrings moved to Japanese. That includes the full range message, the nan case quoting its text, and the option name in the "値を取りません" and "値が必要です" cases. The geotag command's own messages, such as milliseconds and --max-gap, should move to Japanese too so the tool is consistent. I also need to check that nothing else greps for the old English text, whether other tests or docs. The tests should pin down the exact Japanese wording for each rule, including the quoted input in the number error, and keep checking that a usage error exits with 2 and touches no file.